Several sources no longer match the project's automatic formatting, so running the formatter produces edits and format checks flag them. This includes a range-for header in a test slot. The code should be laid out as the formatter expects, with no change in behaviour.

In this test slot, the criteria-table setup loops over the scenario ids returned by `c.select` for `CurrentObjectId`. For each one it stores an error factor of 3, 5 or 10 in `factors`, picked by the id modulo 3. The `for` header is split inside the call: `c.select(` stays on the first line and the query string hangs below it. The formatter instead breaks after the colon and puts the whole range expression on the next line. I am matching that layout. The query text, the loop body, the factor choice and the later `Transaction` and `WriteErrorFactors` calls all stay as they are, so the test's behaviour does not change.

This is one of several formatting fixes made at the same time. Elsewhere they wrap a long `shown.start` call and respace a pointer-to-member parameter. They also turn nested conditional chains into switches, which the formatter aligned awkwardly. Those switch rewrites change the control flow, so they need their own review for damage kinds. Here nothing functional needs pinning. The existing test should still pass, and running the formatter over the file should leave it untouched.